The program's command line covers only a few start settings: pins, seed, frame-rate line, data folder, window choice and delay. Everything else a user can change with keys (picture, texture mode, drawing mode, stars, speeds, field of view, letterbox, camera distance) cannot be chosen at start, and the reset key only returns to pins and the frame-rate line. Users also cannot add pictures of their own, the help text leaves out several accepted options, and a bad window id is not always rejected. The start should accept these settings, and the help should list every option.

Right now the command line is read by walking argv against a small table of our options and a second table of the toolkit's options that glutInit wants to see. --help and --version are caught by string compare before anything else. A matched option goes through applyOption, one long if/else chain that parses the value and writes it into StartOptions. The usage text is a hand-written string. It describes --window, --pins, --seed, --fps and --data, but says nothing of --root, --window-id or --delay, so it has already drifted from what the parser accepts. Errors are written with snprintf into a fixed char buffer of kCommandLineErrorCapacity bytes.

The need is wider than fixing that text. The board has many settings a user can only reach by pressing keys once it is running, and a reset loads hard-coded values for all but pins and the frame-rate line. I want every start setting to be a field of one StartSettings that the state code loads on start and on each reset, and each of those fields to be an option. Adding a dozen branches to applyOption, plus a dozen matching lines to the hand-written help, would only make the drift worse. The capture tool has its own copy of the same pattern, with its own readInt and readSeconds.

So I am moving to one table of options, each with a name, a value placeholder, a help line and a setter closure, all read by a shared readOptions that also passes the toolkit's options through. The help comes from describeOptions over that same table, so it cannot leave an option out. I am putting the show settings in a public showOptions(StartSettings&, dataFolder, pictures) so the capture tool can offer the same ones. The program-only options (window, root, window-id, delay, seed, fps) and the help and version entries stay local in varoOptions. --help and --version become stop options that set helpAsked or versionAsked. Probably the reader stops there, which keeps "--fps --help --bad" answering help. --fps now sets show.clockOn. The pins range now comes from kMinTesselation and kMaxTesselation rather than local constants.

For edge cases, window-id parsing is loose today. strtoul accepts a leading minus and wraps it, overflow is not checked, and there is no upper bound. readWindowId rejects a leading '-', checks errno, rejects 0, and caps the value at 0xFFFFFFFF because X ids are 32-bit. The seed still only accepts 0 to INT_MAX. Delay keeps its 0 to 10000000 range under a named constant, and when it is not given it should stay at -1 so each host can pick its own default. --picture may be repeated and appends each value, but an empty value is an error. Camera distance is bounded at plus or minus 100.

Other places need changes too. The error becomes a std::string, so callers and the test helper drop their char buffers. usageText returns a std::string. Its prose now says that options also work with one dash and as --name=VALUE. The reset sentence no longer lists particular options. The state file's loadDefaults has to read from the stored StartSettings, and startPicture takes the chosen image index. The capture tool's option reading moves onto the same table.

Tests should pin down the following. Single-dash forms like -root, -window-id 0x1f and -picture=b are accepted. A toolkit option written as -geometry=5x5+1+1 comes out split for glut. Repeated pictures collect in order, and delayUs stays -1 when delay is not given. The exact error texts should hold: "bad value for --window-id: '12abc'", the same for '0', for a delay of 10000001 and for an empty --picture. "unknown option '--fps=1'" should still be reported for a flag given a value.